The end-to-end tests click the main panel's widgets by bare numbers: 6 for the trophies tab, 5 for worlds, 7 for shop, 8 for the back button. The same goes for the worlds, levels and pause windows. The panel's widget ids exist only as private constants inside its source file, so tests cannot refer to them. If an id changes, the tests silently click the wrong thing. I want the panel's widget ids readable by name from outside, so tests and other code can say which button they mean. The names should read plainly as what each widget is.

Right now the panel's source file has an unnamed enum in its anonymous namespace: kMoney = 1, kStarsBar = 2, kStars = 4, kWorldsTab = 5, kTrophiesTab = 6, kShopTab = 7, kBack = 8, kTrophyMarker = 9. The panel uses these ids in several places. refresh_money and refresh_stars fill their labels with them, and refresh_stars also finds the star bar image. show_trophy_marker and hide_trophy_marker toggle the marker. on_closed goes back to the title when the last control was back, and on_control dispatches the tab and back clicks. The kTabButtons table maps each tab to the button marked while that tab is current. Because all of this sits in an anonymous namespace, no other translation unit can see it. That is why the e2e tests hard-code 5, 6, 7 and 8.

The fix is to move the enum into the public part of SG_MAIN_PANEL in its header. There it sits as "the widgets' ids in the window's description", next to the existing TAB enum. I'm keeping the values exactly the same, since they have to match the ids in the window's description. Only the names change, and only where the old ones were vague in a class-wide scope. kMoney becomes kMoneyLabel, kStars becomes kStarsLabel, and kBack becomes kBackButton. kTrophyMarker becomes kTrophyBadge, which also keeps it apart from the member trophy_marker_ and the show/hide_trophy_marker methods. kStarsBar and the three tab names already say what they are, so they stay.

I could have exposed free constants in a separate namespace, or left the file-local enum and added a public copy. A copy means two sources of truth that can drift, which is the problem I'm fixing. Putting the enum inside the class also matches how the tests already call game::SG_WINDOW_TITLE::kPlayButton and SG_WINDOW_OPTIONS::kOkButton.

Inside member functions the unqualified names resolve through class scope, so the method bodies only need the renames. kTabButtons is different. It is a namespace-scope array initialised outside any member, so its entries have to be qualified as SG_MAIN_PANEL::kWorldsTab, SG_MAIN_PANEL::kShopTab and SG_MAIN_PANEL::kTrophiesTab, the same way tab_window already qualifies TAB_WORLDS. The unnamed enum is still unsigned int, so the array type and the switch cases in on_control keep working. The case labels also mix with the int widget_id as before. I should make sure no other code relies on the file-local names or on ids like kTrophyMarker. Probably only this file used them.

Other windows need the same treatment so the tests can drop every magic number. The worlds window needs a world button accessor. The levels window needs a level button accessor, plus the pack pictures, locks and stars. The pause window needs its menu button, and the HUD pause button needs its own id. Those changes live in their own headers. The test files then include those headers and call them.

As for testing, the e2e tests themselves are the check. The trophies, shop, worlds and back clicks through WINDOW_MAIN_PANEL must still open WINDOW_TROPHIES and WINDOW_SHOP. Clicking worlds and then the first world must still reach WINDOW_LEVELS, and back must still lead to the title. If any named id pointed at the wrong widget, those waits would fail. The money and star labels, the star bar and the trophy badge should behave as before. Existing unit tests on the panel should cover that unchanged.